When a match plays games at once, the operating system moves each game's engines between CPUs as the turn passes, and each move can wake an idle CPU. This slows single-threaded engines. Users want an opt-in, POSIX-only command-line flag `--pin` that holds each concurrent game, engines and everything they start, to one CPU the referee may use.

Today DefineOptions registers `--concurrency`, which sets MatchOptions::concurrency, followed by `--sprt`. Nothing lets a user ask for CPU placement. Each game's engines take turns, so only one runs at a time. The scheduler is free to wake a different, idle CPU at each turn, and that costs single-threaded engines speed. I'll add a plain `--pin` flag through plays(app.add_flag_callback(...)) that sets o.pin = true. It goes next to concurrency because it only means something per game played at once. MatchOptions and MatchPlan each gain a `pin` bool defaulting to false. The value still has to be copied from the options into the plan and passed down to where each game starts its engines. That code needs a look.

The help text should state the trade-off plainly. It works only on POSIX, and a multithreaded engine's threads all share the one CPU. The pinning itself should probably go round-robin over the allowed CPUs. It should give each physical core a game before any core gets a second, and release the affinity afterwards. Tests should pin down four things: the CPU-list parsing, the spread order, that a grandchild inherits the single CPU, and that the original affinity comes back after the pin is released.